The UDP listener test ABurstKeepsTheSessionFromItsLastDatagram is flaky on loaded machines. It sends a fixed burst with a short idle time and then sleeps a fraction of that idle time before checking that a reply still gets through. Scheduling stalls can push the timing either way. We want the test to reliably show that a burst lasting longer than the idle time keeps one session alive throughout, without depending on tight sleeps.

Right now the test starts the listener with a 400ms idle time and sends 36 datagrams 10ms apart. It reads all 36 at the target, then sleeps idle/3 and expects a reply to reach the client. That last sleep is meant to land past an idle time from the first datagram but well within one from the last. With margins that small, a stalled thread or slow receive can break the assumption. The fixed count also doesn't guarantee the burst actually outlasts the idle time, because 36 sends 10ms apart add up to less than the 400ms idle time.

I'll raise the idle time to 1000ms, so gaps and stalls stay far below it. I'll drive the burst by elapsed time instead of count: keep sending until one and a half idle times have passed since the first send, capped at 1000 datagrams so the loop can't run forever. Then I read exactly as many datagrams as were sent, with a message naming which one failed. I'll collect the upstream source ports into a set and expect exactly one, and expect total() to be 1. Together those pin the real claim: every datagram, including those sent more than an idle time after the first, went through a single session. I drop the trailing sleep, since the point is that the session still relays replies shortly after the last datagram. The new std::set use needs the <set> include.